The application cannot yet import songs from other formats, or append another file's notes into the open project. The file-services layer has hooks for both, but nothing in the startup code fills them in. The import and append-load commands should work end to end in the running program. When a source file holds several tracks, the user should be asked which one to take, in a dialog owned by the main window.

Today main builds a fileServices struct with the voice bank access, project settings and installer, then builds ProjectFiles from it. The import and appendLoad slots are never set, so the project-file code has nothing to call when the user asks to import or append. I plan to build a SongImportCommands object in main from voiceBankAccess and a Qt track chooser, and point both slots at that one object, since it serves both roles. The chooser needs a parent window, but Form1 does not exist until later in main. So I give it its owner after the window is built, the same way pluginWait gets setOwner(&w). That ordering matters: the chooser must not open a dialog before its owner is set. Probably nothing can trigger an import that early, but that still needs a look.

Other pieces move along with this. WindowOfProject leaves the anonymous namespace in the project-files code and becomes shared, likely so the import commands can reach the window too. Exchange commands get registered in registerProgramCommands. A test should check that import and appendLoad are both wired to the same object, and that choosing a track from a multi-track source appends only that track.